The crossword-file tests spend several separate assertions on values that belong together: the two clues that should come back empty, and the title and icon of the "not found" message box. That makes the tests longer and harder to scan than they need to be. I want them tightened so related facts are checked together, with no loss of coverage and no change to what is verified.

Today ReadsClueFieldsByLeadingNumber checks `Definitions(3, 1, Horizontal)` and `Definitions(4, 5, Vertical)` in two assertions, each expecting an empty string. Concatenating the two results and comparing the sum against "" is exactly as strict, because two strings join to an empty string only when both are empty. So one assertion says the same thing, and the reader sees at once that both clue fields are expected to be blank. In MissingFileShowsNotFoundAndEnds the message text stays its own assertion, joined onto one line. Title and icon describe the same box, so I compare them as a `std::pair` against a pair holding the expected title and `platform::Icon::Information`. The expected title has to be built as `std::string("Quadrivo ")`. If it stayed a string literal, the pair would deduce `const char*`, and that would not compare against the `std::string` taken from the message.

This follows the grouping the sibling tests in the same effort use: vectors, pairs, tuples and joined strings. It does not bring in a new helper. One cost: when a grouped check fails, the output names both elements instead of the single one that is wrong. gtest probably prints an enum-class value as raw bytes unless an icon printer exists, which is acceptable here. The size check on `messages.shown`, the `ended` flag and the folder case that follows all stay as they are.